Saving the positions grid is slow when many rows are changed or added. PositionsDataset::ApplyUpdates builds each update or insert from a fresh parameter list and runs it as a new statement for every row. A large edit therefore makes the save drag, and the transaction stays open the whole time. The save should keep doing exactly what it does now: same columns, NULLs stay NULL, deletes first, commit at the end. It just needs to do it faster.

Inside the transaction, ApplyUpdates first deletes the rows in deleted_. It then walks rows_ and skips Unchanged rows. For each other row it takes values.mid(1) as a QVariantList and sends it through run(). A Modified row also gets values[0] appended as the key for the update. This means the update or insert SQL is sent and bound once per row. My plan is to prepare each statement lazily, the first time it is needed, and bind it once to a set of fixed buffers. Each row then only refills those buffers and calls execute(true).

There are ten value columns, title through video5. Each one binds to either a std::string or an int, chosen by kindOf(k + 1) == TextField, and each has its own soci indicator. A null QVariant sets i_null and puts a placeholder in the buffer, so NULLs still reach the database. The update binds the key last, which matches where params used to append values[0], so the order of the placeholders probably stays correct. I still need to check that every non-text kind really fits in an int.

I reset both statements before the commit so they are finalised first. On an exception the unique_ptrs clean up, and the existing catch handles the rest. One edge case: if no rows change, nothing gets prepared at all.

A test should save a mix of inserted and modified rows, some with null text and some with null numbers, and then read them back. It should check that the values match and that no earlier row's data carries over into a later row.